A listener who catches an unfamiliar or unclear word while the text is read aloud has no way to have it spelled. I want a single key, Ctrl+Z, that spells the word currently being heard letter by letter. Pressing it again right away should spell the word with the spelling alphabet. The spoken help should mention the key so blind users can find it.

In this file the command table binds each keyboard shortcut to a TMainFM handler, for example Ctrl+F to find and F3 to find next. acHelpExecute speaks a fixed list of sentences, one per command group. Nothing here can spell a word. The reader probably knows the sentence being heard, but the word-level tracking, ReaderHeardWord feeding reader_.heardWord, lives elsewhere. The spelling logic, including the lastSpell_ timer and lastSpelled_ that detect a quick second press, goes into a separate acSpellExecute. From this file I only need to register it and name it in the help. Ctrl+Z is free among the Ctrl shortcuts, and the app has no undo to clash with. I mark the command as stopping input, as Find does, because spelling interrupts reading.

The help line has to match the test's copy of kHelp word for word, in the same position after the find line. The shortcut test lists every key the help names and counts them, so it needs Ctrl+Z and will catch a duplicate binding. The window test should check the no-text message, plain spelling, the alphabet on a second press, and the first word of a paragraph when none of it has been heard yet.